When a run uses some but not all of the pool's threads, every sleeping worker is woken, even those the run does not take. On shared or busy cores, each needless wake-up takes a processor from the caller for nothing, and a worker may only get a processor after the run has ended while the caller works on alone. Today only a run of the caller's thread alone avoids this. A run should wake exactly the sleeping workers it will use and leave the others asleep. This should hold for every thread count, not just one.

Today all workers sleep on one condition in the pool, and tevo_thread_cond_wait waits on it. tevo_threadpool_wake_all walks every worker, clears asleep, adds the woken count back with tevo_cores_own_add, and broadcasts. tevo_threadpool_start_run skips the wake only when n is 1. Otherwise it wakes every worker. A run of two threads in a pool of four therefore rouses three workers, and two of them go straight back to sleep. On shared cores those two compete with the caller.

A single shared condition cannot wake a chosen worker. pthread_cond_signal wakes some waiter, not a particular one, and a broadcast wakes them all. So I am giving each tevo_compute_state its own pthread_cond_t, still guarded by the pool's mutex, and removing the pool's cond. The struct comments on asleep and cond need to change to match. A new tevo_thread_wake(tp, j) handles one worker. If it is asleep, it clears the flag, counts it awake again and signals that worker's condition. This keeps the accounting rule that whoever wakes a worker recounts it under the mutex. tevo_threadpool_wake_all becomes a loop over that helper, so it behaves as before for any other caller. Every state's condition has to be initialised in tevo_threadpool_new_impl and destroyed in tevo_threadpool_free. Entry 0 gets one too, for uniform handling, even though it never sleeps there.

In start_run I loop over the workers and wake only those the run takes. The "takes part" logic already exists as a helper, and I should probably reuse its test here rather than assume the first n-1 indices. I still need to check that a worker skipped by the wake never misses a run it does belong to. I also need to check that a spurious wake-up still recounts itself correctly, which the existing asleep check handles.

The test should sweep n = 1, 2 and 3 in a pool of four. Before each case, a full run lets all workers fall asleep, and I snapshot the run word each worker last saw. After ten runs at n, I compare the snapshots: with n = 2 only worker 1 should have seen a new word, and with n = 3 workers 1 and 2. Results must stay bit-exact, and a following four-thread run must still wake everyone.